The PNG decoder does more work than a file's pixels need. Once the last image row is decoded, it may still inflate whatever trails in the image data, possibly megabytes of zeros, and it may then reject the file over a broken check sum in a chunk that holds nothing but that trailer. It also reads and inflates large ancillary chunks the engine never uses: compressed text, colour profiles and suggested palettes. Every decode path should stop reading at the last row and skip such chunks. It should then give exactly the pixels of the same image with none of these extras.

The decoder sits on libpng, and as the test's own comment says, libpng inflates the image stream all the way to its end and verifies the check sum of every chunk. So a file whose pixels are complete after a few kilobytes can still cost megabytes of inflation. If the last IDAT's check sum is damaged, the file can fail outright even though no pixel depends on that chunk. Ancillary chunks such as zTXt and iCCP are also inflated by default, and sPLT is parsed, although the engine draws nothing from any of them. The fix itself lives in the decoding code: it should stop once the last row arrives and tell libpng to ignore those chunk types. This file only needs to pin that behaviour down across every path that expectEveryPathGives exercises.

For that I need to build odd files. The existing helpers give me test::makePng, test::pngChunkAt and test::putPngChunk. I will add a small one, deflatedWithZeros, that builds a zlib stream of given bytes followed by a number of zeros, using compress2 at level 9 so the file stays small on disk while inflating to a lot. A second helper, withImageData, keeps everything up to the first IDAT and swaps in my own image data cut into 4 KB IDAT chunks. When asked, it flips the last byte of the last chunk, which is that chunk's CRC, and then appends IEND. Using many chunks matters. It means that ignoring the check sum of the final one is really about data past the last row, not about the only chunk there is.

The reference pixels come from the same 16×16 image with plain image data and nothing extra. That image has sixty-four sample bytes per row after a zero filter byte, which fits RGBA at 8 bits per sample. I decode it once through BitmapData::fromPNG and compare every other file against those pixels, so the test does not depend on how sampleByte maps to colours.

The first hostile file is the same rows followed by 12 MB of zeros, with the last chunk's check sum broken. A decoder that reads to the end would either spend the time or reject the file. One that stops at row 16 gives the same pixels. The second file carries two zTXt chunks, each holding a 4 MB stream of zeros, an iCCP profile of the same size, and an sPLT of 8-bit depth with 174762 six-byte entries, roughly a megabyte. The image data stays plain, so any difference in output can only come from those chunks. If the decoder tried to keep that text or apply the profile, it would spend memory or fail, and if it did apply a bogus profile, the colours would change.

One edge to watch is that zTXt and iCCP need a keyword, a null and a compression method byte before the stream. I use 'k' or 'p', then 0, 0. For sPLT the prefix is a name, a null and the depth 8. The helper also has to clip the last slice at the data's end with std::min, or the last chunk would overrun.

The test cannot measure time or memory directly. It pins down that every path accepts both files and gives pixels identical to the plain file. I wrap each case in SCOPED_TRACE so a failure names which file broke.